The blend helpers' scratch type is still called `TBlendScratch`. That leftover "T" prefix clashes with the plain naming the rest of the painting code is moving to, such as the year-view painter, its inputs and the vector picture. Give the scratch struct a name without the prefix, and keep behaviour exactly as it is, so the blend API reads the same way as its callers.

Right now this header declares the struct `TBlendScratch`, which holds the `below`, `over` and `result` images that each blend reuses for every cell. It also declares `BlendFigure`, `BlendPolygon`, `BlendFillRect` and `BlendEllipse`, and each of them takes that scratch by reference. The same rename is happening at the same time to the year-view types, which become `YearViewPainter`, `YearPaintTools`, `YearFonts` and `YearBackground`, and to `VectorPicture`. `YearPaintTools` holds a scratch member, so leaving this one name behind would leave a prefixed name in the middle of the new ones. I am renaming the type to `BlendScratch` outright rather than adding an alias for the old name. A mixed naming convention is the very problem here, and the callers are being updated in the same pass anyway.

Every signature in the header has to change, and so does each matching definition in the implementation, including the internal `BlendShape` helper in the anonymous namespace. The `using` declaration and the fixture member in the blend tests need the new name too. So does the `scratch` member of the year paint tools. Any other user of the old name still needs a search before I am done. Nothing about the layout or logic changes, so the existing `BlendOnto` and `BlendFigureTest` tests only need to compile and pass as they do now. No new test is called for.